Today zlxdiag loads the Qt toolkit even when it only runs a command-line mode (headless, or with no display), so text-only runs depend on a GUI library. Split the program: command-line modes should run without any GUI toolkit, and only a run that draws a window should need one.

Right now the single zlxdiag program is built on the Qt layer. It asks zlx::qt::hasDisplay, which treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as a screen, and uses displayName to quote the display in messages. Those helpers have nothing Qt-specific in them, yet they sit in the qt namespace beside platformsWithFallback. A launcher that must not link Qt cannot reach them there. So I move Environment, processEnvironment, hasDisplay and displayName into the launcher under a front-end header. The qt header keeps Environment and processEnvironment as using-declarations, so platformsWithFallback and its callers keep compiling. The windowed entry point calls the launcher versions, and zlxdiag itself decides, from the options and whether a display exists, whether to hand off to the window program.

The test of hasDisplay in this Qt test file goes away, because the function no longer lives in qt. Its cases move into a launcher test of chooseFrontEnd: no environment gives text, and any one of the three variables gives a window. An empty DISPLAY still counts as no display. A --script run needs the window program even with no display, and --headless always gives text. Nothing else in this test file needs to change.